The nine-slice frame around a picture comes out at the wrong size on screen in two cases. When the full-size picture is not a whole multiple of its preview's width, for example 2600 wide under a 1000-wide preview, the frame pieces are drawn too large. When the picture is turned a quarter or three quarters, the pieces are sized against the unturned width and come out too small. The frame should keep the same proportions to the picture whatever the exact ratio and however the picture is turned. The piece scale handed on to printing should then match what the view shows.

Today `nineSliceLayout` takes the picture size, the eight slice sizes and a `sourceWidth`. It computes an integral quotient `sourceWidth / width`. It uses that quotient as the divisor whenever it is at least 1, and falls back to the real ratio only when the quotient is zero. The slice sizes are divided by that divisor to get the corner and edge sizes in preview pixels. `drawNineSliceFrame` always passes `state.sourceWidth`, both when composing the frame and when it publishes `print.printPieceScale` for the print dialog.

There are two separate faults. The first is the truncation. With a 2600-wide original under a 1000-wide preview the quotient is 2, not 2.6. The pieces are therefore divided by too little and drawn too big relative to the picture. The fallback branch shows the code already thought the real ratio was right when the picture is wider than the original. Nothing justifies rounding in the other case either, so I will always use `double(fullWidth) / width`. The `<= 0` guard at the top still protects the division.

The second fault is the turn. The preview handed to `drawNineSliceFrame` is already rotated as shown. A 4000 by 3000 picture turned a quarter arrives as 750 wide, but it is compared with 4000 when the right comparison is 3000. I want a small helper that picks the full-size dimension lying along the shown width. That is `sourceHeight` when `(rotationAngle / 90) % 2` is non-zero and `sourceWidth` otherwise. Both the composition and the published `printPieceScale` must use this one value, so the screen and print stay in step. The helper also makes 360 behave like 0, and a negative quarter turn still gives a non-zero remainder. Angles that are not multiples of 90 probably never reach this code, but it is worth a look.

Since the argument is no longer strictly the source width, I am renaming the parameter to `fullWidth` in `nineSliceLayout` and `composeNineSliceFrame`. In the test I rename the `layout_data` column and its fetches to match, so that the test reads the same way as the function. Any other callers of these two functions probably pass `sourceWidth` directly. I need to check them for the same turn problem, since only the draw path is being fixed here.

For tests, `layout_data` gets a "real ratio" row: a 1000 by 750 picture against a full width of 2600, with corners of 180 and edges of 315. It must yield a divisor of exactly 2.6, stay framed, and produce the canvas size that follows from pieces scaled by 2.6 instead of 2. The canvas is also checked through `composeNineSliceFrame`, so the divisor and the composed image are pinned together. The existing rows, including "tiles fit across" at 1.0 and the 4.0 preview, must still pass under the new formula. Their ratios are whole numbers, so they should.

A new data-driven test covers the turn. It sets `sourceHeight` to 3000 on the shared state and relies on the 4000 source width that the fixture probably sets. It then draws a grey preview through `drawNineSliceFrame` with rotation angles 360, 180, 270 and 90. The preview is 1000 by 750 unturned and 750 by 1000 when quarter-turned. In every case `PrintShared::instance().printPieceScale` must read 4.0. This checks the published value, which is the one the print dialog relies on, and it checks it on the screen path, where the publishing happens, not in save mode.